When an upload stops before its chunks are merged, its part files stay in the package directory. The next build copies them into the wheel as data files. A rebuild should clear those leftovers so that it packages only the uploaded sources and gives the same wheel as a clean first build.

Today remove_earlier_outputs clears only what an earlier build of `name` left behind: the scratch directory, the compiled tree, the wheels and the library copy. It also removes a parent directory if it is left empty. It does not touch files written by the chunk endpoint. An upload that never reached its merge leaves its `.part` files in `package_dir`, and the build then treats them as package data. The fix belongs in this function, since its promise is already "a repeated build gives the same wheel". I will walk the whole of `package_dir` and remove only names that match the endpoint's pattern: 32 lowercase hex digits followed by ".part". A broader rule, such as any `.part` suffix, would risk deleting real package files. A package that ships a file with exactly that kind of name would still lose it, and that trade-off should be written down.

Non-ASCII names, including undecodable bytes, need to be skipped before the cast to std::string, so I check `isascii` first. The header comment also has to describe this wider scope. Tests should cover three things. A 32-hex `.part` file in a nested directory is removed. Near-misses are kept, such as uppercase hex, 31 digits, or a different suffix. A directory holding a non-ASCII filename does not raise.